Pressing Ctrl+C at the "Password for alice: " prompt of the login command is untested. Nothing checks that the terminal echoes typed characters again afterwards, or what the command reports when interrupted there. A user who aborts at the prompt should get a normal, echoing terminal back and an exit status of 130, as a shell reports for Ctrl+C. The terminal checks should cover this case, and echo should be confirmed restored for every case.

The terminal test in onTheTerminal runs the command on a pseudo-terminal. It waits for the prompt and types a password only when length is positive. It then reads until end of output, reaps the child (sending SIGKILL if it has not already exited) and compares WEXITSTATUS with the expected code. There is no way to express an interruption. WEXITSTATUS also means nothing if the child died from a signal, so a Ctrl+C case would be judged on garbage. I will use a negative length to mean "wait for the prompt, then send SIGINT to the child" and add a row expecting 130. I will compare either 128 plus WTERMSIG when WIFSIGNALED is true, or the exit status otherwise. That way the test accepts the program dying from SIGINT or catching it and exiting with 130 itself. Either is fine, as long as echo comes back.

Echo is the real point. After reaping, I read the terminal attributes with tcgetattr into the existing raw struct and require ECHO to be set. This applies to every row, including the image row and the over-long password, not just the new one. Whether the command restores echo on SIGINT still needs a look in its password-reading code. I build the password unconditionally now. For a zero or negative length the repeat count is not positive, so it should just be "q\n", and it is only written when length is positive. The write still sends length + 1 bytes, so nothing of "pq" should show.